Building a site is slow because every relative page URL the generator produces runs a database count. The count only checks whether the site has a site-wide "url_postfix" attribute, so a build of many pages and designs asks the same question thousands of times. While the web project's cache is on, the answer should be remembered. Results must not change, and an attribute added during caching should show up once the cache is cleared.

Today GetRelativeVirtualPageUrlFromTo works out the relative path and then queries the Attribute table for a row named url_postfix with both ArticleID and PageID NULL. If there is one, it appends the "#attribute(url_postfix)" placeholder, which the page generator fills in later. That query runs for every link on every page. The answer is the same for the whole site and only changes when someone edits the attributes, so it is a natural fit for WebPageManager::Cache, which already holds per-build data such as virtualPaths.

I'll add an optional<bool> to Cache and reset it in Clear(), so "not asked yet" differs from "asked, no". When IsCacheActive() is false the behaviour stays as it is: query, append, return, with nothing stored. When the cache is on, the first call stores the answer and later calls only read it. A plain bool with a separate "known" flag would work as well, but optional reads more simply. The builder's scope object turns the cache on and clears it afterwards. ReplaceAttributePlaceholders also memoizes by name, so the placeholder lookup stops repeating too. Neither of these belongs in this file.

Tests should cover several things. With the cache off, adding the attribute between two calls changes the URL straight away. With the cache on, the first answer sticks until ClearCache, and after that an attribute added in the meantime is picked up. An attribute that has a PageID or ArticleID must never count.